The acquisition session (command 145 and the copy-data hand-over) needs three things from the system: whether quib's window is already open, a way to start quib, and a way to restore a minimized main window. Today these come in a separate bundle of callbacks that every caller must build and pass beside the host. If a callback is missing, it quietly counts as "not open", "could not start" or "nothing to restore". I want the host that the session already receives to answer these questions itself. That leaves one place for the platform and for test fakes, and nothing can be left unset.

Right now `Acquire` and `HandleCopyData` take an `AcquisitionSystem` next to `Program` and `Host`. It is a struct of three `std::function`s. `Acquire` asks `quibWindowOpen` only if it is set, and shows MSG 713 when it returns true. If `startQuib` is empty or returns false, it shows MSG 712. `HandleCopyData` calls `restoreIfMinimized` only if it is set, and it does so after the path has been read and the menu updated. In production, `AcquisitionLink` builds the bundle fresh in `System()` each time. It keeps a `window_` reference just so the restore lambda can call `showNormal`, and it has its own `Acquire()` wrapper. The tests build a fourth copy of the bundle in `Bench`, with lambdas that capture `quibOpen`, `startWorks`, `starts` and `restores`.

The cause is that the session has two seams to the outside world where one would do. `Host` is already the platform boundary, and every session function already takes it. `FakeHost` already records messages, the title and menu updates. A side bundle of callbacks adds threading through every call, and it lets an empty function quietly become a behaviour. I could keep the struct and require all three members, but that still means passing it around and constructing it in each caller. Making the three questions virtual methods on `Host` removes the struct and its `<functional>` include. It also means the compiler, not a null check, makes sure each host answers them.

This brings a few consequences I need to keep straight. The "missing callback" paths go away, so every concrete host must implement all three methods. The fake's defaults should match what the tests assumed before: window closed, start succeeds, counters at zero. Restore is now called on every accepted hand-over, unconditionally. It is still not reached when the data is refused, because the bad-pointer return comes first. A test should keep pinning that a refused hand-over leaves the restore count where it was. When quib's window is already open, `Acquire` returns before the start call. The refusal cases therefore check the start count per case rather than assuming it is always one.

`AcquisitionLink` has to change too. It loses `System()`, its `Acquire()` wrapper and `window_`. `QuibWindowOpen` and `StartQuib` become public so that the main window's host can delegate to them. Its socket handling simply calls `HandleCopyData` without the bundle, including the oversized-frame path that passes empty data. The main window's host probably now needs to implement the restore itself, calling `showNormal` when minimized, and to forward the two quib questions to the link. I still need to check that, and to check whatever code used to call the link's `Acquire()`. The link test needs a small host subclass that forwards to the link it owns.

In this test file, `Bench` drops its own state and lambdas. It keeps only the temp dir and the loaded program. Each case sets `acquisitionWindowOpen` and `acquisitionStartWorks` on the fake host before calling. Expectations then read `acquisitionStarts` and `restores` from the host instead of from the bench. Every `Acquire` and `HandleCopyData` call loses its third argument.

The tests should pin down the same behaviour as before, now seen through the host. The refusal table should check caption, text and the warning icon, the start count, no session, the image still shown and the title unchanged. Number one should restore exactly once and wait for the posted Reload. Other numbers should load before replying. A bad pointer should give "Error 423" and change neither the mouse mode, the menu updates nor the restore count. The close guard and the end-of-session titles should stay as they are.